The engine's per-channel thread bookkeeping is public, so the channel records and the start, stop and running events can be written from anywhere. That makes the thread and lock rules impossible to hold. Only the engine should own that state. Tests and the fuzzer still need a controlled way to set it up, such as the product id that selects two-channel mode.

The engine is moving m_channel, m_evStart, m_evStop and m_pevRunning out of its public section. Production callers get narrow methods: StartChannelReading, StopChannelReading, IsReadingThreadRunning, GetProductId and the settings-sent pair. This test fixture's SetTwoChannelMode writes e->m_channel[0].nProductId directly, so once the member is no longer public it stops compiling. Two-channel mode is decided by whether nProductId equals TWO_CHANNEL_PRODUCT_ID, and the fixture has to force that without a real device.

I don't want a public setter for the product id. Production code has no business writing it, and adding one would reopen the state the change is closing. A test-only access class, CEngineTestAccess, used the same way by the fuzzer and the other engine tests, keeps the back door out of the engine's public interface. The fixture only needs the include and the new accessor.

This test's behaviour stays the same. Its cases that feed reports in one-channel and two-channel mode should still pass unchanged, which shows the accessor reaches the same field.